The fault-matrix tests are flaky and hard to read when they fail. The garbage-after-frame run case sometimes reports a dropped bad frame, sometimes nothing, depending on timing. Probe rows can fail the CPU check only because panels load at start-up. The TEACH check after a fault compares against an expected word set rather than what the sensor that answered actually holds. A failing parameterised row also prints as an unreadable struct. I want these tests to pass reliably and to say clearly which row and fault failed, without weakening what they check.

Today each row of kMatrix carries a status field. "*" means the firmware text, and any other string is compared directly, except in LoopRow. There, an empty status means the statuses after the hit may only be the loop's own "Line Ok!" or "Waiting for…" texts. run_garbage_after injects "extra=8@8" and expects "". That expectation does not match how the bytes behave. Extra bytes after a frame are emptied with the queue if they arrive before the program's next request. If they arrive after it, they spoil the next frame, and that frame is dropped with kBadFrame. Which one happens depends on timing, so the row passes or fails depending on the run.

I do not want to force one ordering in the simulator, because both outcomes are correct behaviour of the program. I will add a third meaning for status. kMaybeBad ("?") accepts either the loop's "Line Ok!" or kBadFrame and nothing else. I am keeping "Waiting for…" out of this branch on purpose: this fault should not stall the loop, and the stricter set still catches a real regression. The branch has to come before the `*r.status` check, because "?" is non-empty and would otherwise be searched for literally. The comment on the Row field needs to spell out all three meanings.

For CPU, ProbeRow measures the whole probe, including loading the panels at start-up. That is real work, not a spinning wait, and on a short probe it can push the CPU time past half of `took`. The check exists to catch a wait that spins, and a spinning wait would cost its whole time-out. Giving a fixed allowance of a tenth of a second, kCpuStartUp, keeps that power while allowing a start-up cost that does not grow with time. I will name the 0.5 as kCpuShare and use it in all three row kinds. Only ProbeRow gets the start-up allowance, since OneShotRow and LoopRow time from after start-up.

In OneShotRow, the exchange after the fault for TEACH currently expects NewWords(). What matters is that the program shows the words the sensor actually holds, including the new setpoint. Some faults hang up `sim`, and then the spare answers. So I will take `(sim.HungUp() ? spare : sim).Ram()`, convert it with Words16, and compare that with Words(). This ties the check to the sensor that actually answered, not to a precomputed value that may not match after a hang-up. I should make sure Words16 and the Ram() type agree. The reset path stays as it is.

For readable failures, I will add a PrintTo overload for Row in the same namespace, so gtest finds it and prints "name (fault)" instead of raw bytes. I will also mark readyMs as milliseconds, since it is compared against `r.limit * 1000` and the units are easy to mix up.

What the tests should pin down: run_garbage_after passes whether the trailing bytes are flushed or spoil the next frame, and still fails on any other status. ProbeRow still fails a spinning wait but not start-up cost. TEACH after a hang-up is checked against the spare's RAM.